When I ask for a particular window scale and it is too big for my screen, nothing tells me what happened to that request. I want an oversized scale brought down to one the desktop can hold, and a short message on standard error saying so, so the result isn't a mystery.

Right now `ChoosePresentation` hands back a bare `platform::Presentation`, and `ProgramEntry` assigns it straight to `fMain->Presentation`. An explicit `options.scale` returns before `desktop()` is ever asked, so the usable area never limits it. Only the automatic path runs the fit loop inside `DesktopWindowScale`. I'm moving that loop out so the requested scale can be fitted the same way. The chooser then needs a way to tell the caller it changed what the user asked for. I'll have it return the presentation together with a note, which probably stays empty except when a requested scale is lowered.

Printing belongs in `ProgramEntry`, not in the chooser. That keeps the chooser free of I/O and easy to test. Throwing would be wrong, because a smaller window still gives the user what they wanted. When the note is non-empty, the entry writes it to stderr as "rainstorm: " plus the note. The foreign-window, root and full-screen cases return no note. A usable width or height of zero or less counts as unknown and does not limit the scale. Tests should check that the note is empty for those cases and for a requested scale that fits, and present when the scale is reduced. They should also check that the fitted scale never drops below 1.